Tests in more than one suite need to tick or untick an entry of a checkable list the way a user does, by clicking its tick box. Today only the invoicing item-settings test has a private helper for this. The contract-list tests now need it too, so it should be a shared test-support action alongside the existing click and choose helpers.

The invoicing test file defines its own local tick(QListWidget*, int). It scrolls the list to the item, builds a QStyleOptionViewItem from the list with the check-indicator feature, asks the style for SE_ItemViewItemCheckIndicator over the item's visual rect, and clicks the centre of that box on the viewport. The new contract-list tests, including the catalogue of 2200 types, need exactly this. Copying it into a second file would let the two copies drift. So I'm declaring tickItem next to clickButton and chooseItem in the testing_support header and moving the body into its source file, which then needs the QListWidget and QStyleOptionViewItem includes.

A forward declaration of QListWidget in the header is enough, since the helper only takes a pointer. The invoicing test then drops its QStyle and QStyleOptionViewItem includes and its local copy, and uses testing_support::tickItem instead. Scrolling first matters because in a long list the target row is probably off-screen, and a click on an unseen rect would miss it. A test should show that one click flips the item's check state. The contract test does this by checking that M0002 reads Unchecked after its click.